The board window currently does two jobs at once. It is the screen the engine writes to, and it is also where the game lives. Sending moves, remembering the engine's last reply and statistics, pacing input polls during a search, and a hook for rules the engine does not know are all inside the form. As a result, a whole game cannot be played or tested without building a window, and the end-of-game rules are split between the form and its owner. I want the game, its rules and the engine to belong to something the window only shows and feeds. Games could then run headless, with a clock the tests control, and the window would just draw.

Today F_Board derives from ostrand::Display and overrides its whole surface: SetEnabled, RedrawBoard, ShowMessage, SetLabel, LabelText, the progress setters, ProcessEvents, ReportDepth, ReportScore and PollInput. It keeps what the engine last wrote in statistics_ and progressValue_, so the lines can be blanked and later restored. It keeps the engine's reply in LastReply and times its polls with sincePoll_. Every command goes through Send, which first asks the AnswerFirst hook so the owner can answer for a game that has already ended by rules the engine does not know. It also re-emits the engine's reports as GameStarted, GameChanged(command), EngineBusyChanged, DepthReported and ScoreReported.

The trouble is that the form is the only place where a game turns. Move texts, the engine's answer and the end of a game all flow through it. Any test of a full game needs a widget, and the rules are divided between the engine, Send and whoever fills AnswerFirst. I plan to move all of that into ostrand::game::GameSession. The session reports to a listener (board changed, thinking changed, depth reached, statistic and progress changed, game ended, problem, process events, poll input). On the Qt side, SessionSignals turns those reports into signals. F_Board then takes the session and the SessionSignals in its constructor and becomes only a view.

I considered keeping Display on the form and just adding a session behind Send. That would still leave the engine calling into the widget, so headless play would still be impossible. Letting the session own the window would invert the dependency in the same bad way. Passing both objects in by reference keeps the session ignorant of Qt. It also lets MainWindow take a factory that builds the board on its own session, which the tests need so they can substitute their own board.

In the header, the Display overrides, Send, AnswerFirst, LastReply, statistics_, progressValue_, sincePoll_ and the QElapsedTimer and functional includes all go. ShowStatistic takes the engine's text as it arrives, and ShowProgress takes its value and maximum. ShowMessage stays virtual so tests can take the message boxes. FrameEngineMove no longer needs a move text, because it reads the session's last engine move, and that still covers castling, where the king and the rook are framed. ShowHint takes a SquareMove. ShowGameAfresh redraws a step with nothing picked and the last engine move framed. PieceOn reads the session's board instead of the engine's. The signals become MoveRefused, carrying a Refusal that is never None, and EngineMoved, for the engine's reply to "Force" or a new game. SavedGameUsed stays.

Two edge cases need care. The first is busy state: the private SetBusy keeps the form's look while the engine thinks and refuses input instead. EngineBusy() still answers true during that time, so clicks that arrive during polls are turned away. The second is start-up: Form_Load stays a separate call after construction, so the owner's connections to the session already exist when the first game opens. Blank statistics must still come back filled when they are shown again, so the form probably has to get the current text back from the session rather than from a copy of its own.

Outside this header, MainWindow has to build the board through the factory and expose Session(). The file dialogs and game chooser probably move into an exchange object, and both form test files have to be rebuilt on their own sessions. The tests should check several things: refusals arrive on MoveRefused; ShowsTheGame still holds with the argument-free FrameEngineMove; enabledAtRedraw and enabledAtEvents are recorded from boardChanged and eventsDue; and gameEnded carries the end words. A separate headless suite should play whole games through GameSession, with an advanceable time source.